Two input problems on the game screen. First, pressing Escape while the in-game menu is open does nothing, so a player who opened the menu can only leave it with the resume button, and the game stays paused. Escape should close the in-game menu and its pause, the same way the resume button does. It should not act while the quit prompt is up. Second, during a face-off, a left click on an on-screen button such as Menu also counts as a buzz. A click on a button should belong to that button only. A click beside the button, or the space bar, should still buzz. Both fixes need test coverage.

Right now the only test that needs the in-game popups is the close-request one. It loads them inline: it writes gameshowpopups.xml and the two popup layouts from the sample data into the home directory, then calls LoadPopups on both the ScreenManager and the CompositionManager. It also keeps a local lambda that lists the names of the open popups. The new test needs the same setup, so I move both pieces into the fixture, a LoadPopups member and a static open() helper, and have the old test call them. The close-request test should keep the same behaviour. The only difference is that its open() no longer captures the local screens reference and reaches the ScreenManager singleton directly.

For Escape, the "UnPause" team action is what the key produces. I'm adding an onUnPauseAction handler on ScreenGame and registering it through a TeamActionManagerDelegate. The screen also stores the manager it registered with, so it can unregister on unload; that hookup is outside this file and still needs checking. The handler toggles the in-game menu only when InGamePopup reports a menu or return-prompt state and the quit prompt is not open, because the quit prompt has its own buttons. I reuse ToggleInGameMenu instead of clearing the state by hand, so the unpause follows the same path as the resume button.

For the click, OnBuzzSinglePlayer currently buzzes on any input during the face-off or sudden-death buzz phases. I'm not filtering by key code alone, since the space bar and clicks off a control have to keep buzzing. Instead the check asks the screen whether a clickable widget sits under the point. ControlAt walks the shown children of the root panel, recursing into panels. It counts a widget only if its behaviour is interactable and has at least one click or press listener, and then hit-tests that widget's window rectangle. A widget that is merely visible, like a label, must not swallow the buzz. The check applies only when the key flag is set and the code is 0 or in 2..4, which I take to be the mouse buttons. Other keys skip it. ControlAt returns false when the screen is not loaded or the root is hidden, so the buzz still works with no screen up.

On edge cases: ClickableAt skips null children. A Panel with its own behaviour is searched for clickable children first and then tested itself, so a clickable panel still counts. The buzz owner index convention is unchanged.

The test loads the screen, stops the show, and loads the popups. It opens the menu through onMenuClicked and asserts that exactly "InGameMenu" is open. It then sends "UnPause" and expects no open popups, kPopupNone, and an unpaused context. After that it takes the centre of MenuButton's WindowHit. For three cases it sets PhaseFaceOffBuzz and a buzz owner of -1, simulates BuzzSinglePlayer through the team action manager, and checks whether player 0 became the buzz owner. The cases are: code 2 at the button centre gives no buzz, code 2 forty units below the button's maxY gives a buzz, and code 80 at the centre gives a buzz. The failure message shows the code and y, so it's clear which case broke.

Beyond that, ScreenGame.h needs the TeamActionManager include, and the sample-match tests also gain steps for the retry prompt and the pointer on the main menu.